Articles cut from a page still carry whatever markup the page had, except for the few element names and attributes that the cleaning step knows to strip. Anything not on that list reaches the output unchanged, even markup the site's options say should go, such as tables under RemoveTable or pictures without KeepPix. A RemoveAll article can also keep a stray "<" that pulls following text into a tag. The output should hold only markup the options allow: tables only when kept, pictures only with KeepPix, and none at all in plain-text mode. The same applies to site names written into the contents page.

Today CutNews ends in one of two ways. With RemoveAll it turns br/p tags into line breaks and returns the result plus RemoveTags(body, "<", ">"). Otherwise it runs RemoveActiveContent over the headline part and the spaced body. That step is a list of things to take out. RemoveActiveElements deletes the ten named elements, from iframe through link, and for the first five it deletes up to the matching end tag. firstActiveAttribute then cuts any attribute whose name starts with "on", and any that extract::isActiveAttribute flags. It also has to look inside quoted values and handle a valueless attribute followed by "=", which is why it carries the afterName and cut logic.

The trouble is the direction of the list. Anything it doesn't name passes, and each new case means another name or another special case in a parser that is already hard to follow. It also ignores the site's options. A table or an img tag that an earlier step missed, or that an earlier cut put back together, is not active content, so nothing catches it. The plain-text path has its own gap: RemoveTags only removes complete "<...>" pairs. A "<" whose ">" was cut away stays in the text, and once the article sits next to other text, that "<" turns the next text into a tag.

So I want the final step to keep only what is allowed instead of dropping what is known to be bad. The HTML path goes through extract::SanitizeMarkup with a MarkupPolicy built from the options. Tables are allowed when TableOption is neither "RemoveTable" nor "RemoveTableTag", and pictures when PixOption is "KeepPix". The RemoveAll path ends in extract::PlainText, so no markup survives. I'm dropping the local isSpace, endsTagName, RemoveActiveElements, firstActiveAttribute and RemoveActiveContent rather than patching them, and the include of active_content.h gives way to safe_markup.h. The final step stays last in both branches. Whatever earlier steps join together then has to pass through it, and the comparison this function probably serves covers everything before that step.

cleanArticle needs the same ending: plainTextInPlace after the tags are removed, and sanitizeMarkupInPlace with the same policy in place of removeActiveContentInPlace. The two versions must keep agreeing. The CutNews header comment should say the output keeps only allowed markup rather than that it loses active content. In the contents page, startPage writes IndexName into the title and the bold heading, so it should go in as PlainText too. A site list can come from anywhere. The article link line probably moves into a helper so the headline is handled the same way every time.

The old fuzz and generated tests compared RemoveActiveContent with a literal reference loop. Those go away with the function, along with the kActive pieces. The CutNews fuzzer should check two properties instead. First, running the final step again changes nothing: SanitizeMarkup with the same policy, or PlainText in tag mode. Second, the output holds only allowed markup even when it is joined to other text. For HTML that means article plus a horizontal rule plus article, checked with the policy's table and picture flags. For plain text it means article plus ">" plus article plus ">", checked with nothing allowed, so that a dangling "<" shows up as a failure.

The edge cases I care about are quoted attribute values that contain ">" or "<". I also care about tags cut short at the end of the text, and mixed-case names. The plain-text case of a lone "<" followed by ordinary text needs a check as well. In unit tests I'd also pin down that tables vanish under both table-removing options but stay otherwise, and that img tags survive only with KeepPix.